The kvtrace command-line tests are split into many small cases. Each one rebuilds the same sample ring and temporary folder. Substring checks are written as find-against-npos comparisons, which say little when they fail. The hostile-record JSON output is only checked in pieces, backed up by counting newlines and searching for stray bytes.

I want the suite regrouped into a few themed tests: one for what dump prints, and one for file names and cut or damaged files. Substring failures should show the text that was searched. The JSON line for hostile input should be pinned exactly. What the suite covers must stay the same.

Today the file has seven separate tests. DumpShowsRecordsOldestFirstAsTextOrJson, FiltersCombine, UsageErrorsAndHelp, NothingFromARecordReachesTheTerminalRaw and EscapingOfLinesMadeFromFileContents all concern what dump and the argument parser print. Most of them build their own TempFolder and call sampleRing() again. CutFilesAreGoodDamagedOnesFailAfterWhatCanBeRead and AnyFileNameAndOnlyRegularTraceFilesAreRead are both about which files can be read and how failures are reported. I want to fold the first five into one test and the last two into another, and give each a name that lists what it now covers.

In the dump test, the filter lambda can reuse the ring and the a.kvl path that were already written. It only needs the output text, so it can take runKvtrace(args).out directly instead of keeping an Outcome. I'll run the filters before the line that clears the state byte. The file on disk is unaffected by that mutation either way, but the order keeps the reading clear. The usage loop, the hostile-record file and the escaping table follow in the same test. They reuse the outer `run` and `dir` rather than declaring new ones, which would shadow the outer names. The hostile file gets its own name, hostile.kvl, so it does not collide with a.kvl.

For the hostile record in JSON, I'll compare the whole line: seq, time, pid, tid, level, module, category, text and name. The text form is already compared whole. Once the JSON line is exact, the checks that counted newlines and searched for ESC and the two-byte NEL encoding add nothing, and std::count was the only reason for <algorithm>. I'll drop the "plain text" row from the escaping table as well, since the sample ring's dump is compared whole and already covers plain text passing through unchanged.

The cut and damaged cases move into the test whose TempFolder has a name with a space, an accented letter and CJK characters. That way every error message carrying the path also exercises a non-ASCII path. There `ring` is const, so instead of resizing it I'll write the cut file from the byte range up to writeOffset. For the impossible-size case I'll copy ring.bytes into a vector and store 3 into the first record's size field, rather than building another sample ring. The loops over odd file names and non-regular files then reuse `path` and `run` from the outer scope.

For the substring checks I'll pull in gmock and use HasSubstr through EXPECT_THAT. Its failure message prints the actual output, which matters for multi-line info reports. I'll convert the info-report checks in the second test. The filter and dump checks that rely on exact equality or rfind-at-zero stay as they are.

The tests must keep pinning down the same things as before. Filters combine and --grep is case-sensitive. An unfinished record is marked only when nothing is filtered. Help exits 0 and errors point to --help. Control bytes from records are escaped in both forms. A file cut at its write offset reports status 0 with four records. A wrapped file that lost its tail exits 1 with the exact "file is 900 bytes, its header says 1024" message and still shows record 29. A bad record size is named with its offset. Files that are not regular trace files fail with their path in the message.